The command-line tool's option flags, their help lines and the defaults they print are all written out by hand in the usage text. The same defaults also live as the initial values of the options structure, so the two can drift apart without anyone noticing. The option fields are named after the main window's controls (cbContinue, ieFastSize, eWorkdir and so on). Those names mean nothing to the command line, the settings store or the tests. I want every default and limit kept in one place, the usage text to show those real values, and the option names to say what each option does. The usage output itself should read the same as today.

Today the options header has one struct whose fields are named after the window's controls, and its comment says each field is read from the control at the moment of use. The command-line parser keeps its own copy of everything around it. The usage string spells out each option line, including "(default 300)", "(default mpv)" and the rest. The parser also has a private kMaxExtension of 5. So a default can change in the struct and the help text keeps printing the old one. The window, the fuzz harness and the CLI all reach the same data under names that only make sense in the window.

The root problem is that the option set has no single description. My fix is to make the header the one place for three things. The member initialisers are the defaults and appear nowhere else. The limits come next: a three-digit fast-check size caps at 999, and extensions are at most five characters. Last is a table of the command line's option flags. Each table entry records the flag name, its argument label (or none for a switch), a pointer to the member it sets, the value a switch stores, and the help text. I hold the member pointer in a variant over bool, int and string members. That keeps the table constexpr and lets the parser know the member's type. Setter lambdas would hide that type and couldn't give a default for the help line.

I'm keeping the defaults in a default-constructed Options, not in separate constants. That leaves exactly one spelling of each value. The usage text can read an int member with to_string and a string member directly. The usage text becomes a template with an %OPTIONS% marker. The table's lines are generated into that spot, with the help starting at column 24. A help text containing a newline continues on the next line, indented to that column, which the --adjust-pts text needs. A default is appended only for flags that take an argument. Switches carry switchValue, false for the "--no-…" and "--full" flags and true for --adv-pck and --adjust-pts. For argument flags that field is unused.

While I'm here I'll rename the fields to what they mean. Examples are continueSequence, fastCheck with fastCheckMiB, keepAdvancedPacks, adjustPts, readVti, the three extension fields and outputDir. Everything that touches them has to follow. That includes the window's pushOptions mapping from check boxes to members, the fuzz source setup, the parser, and probably the settings store and any other users. Those all still need a look. The window keeps its control names; only the model side changes.

There are edge cases. The generated lines must match the old hand-written ones exactly. Every old line has its help at column 24, so the padding reproduces them, and resizing to at least one past the line keeps a long flag from touching its help. The parser should probably check --fast-size against the new 999 limit and extensions against the shared five-character limit rather than its own constant. I need to confirm the parsing code does that.

A test should pin down that the usage output is unchanged for every option line, including the wrapped --adjust-pts line and the "(default …)" suffixes. It should also check that each table flag sets its member: switches to their switchValue, argument flags to the parsed value. Finally, a six-character extension and a fast size above 999 should both be rejected.